The header comment that explains the weave fit has one line, about the irregularity parameters, that runs well past the width the rest of the comment keeps. Its wrapping is uneven and hard to read in a narrow editor or a diff view. The paragraph should be re-wrapped to the usual width, with its wording and meaning left exactly as they are.

Most of the top comment is wrapped at about 100 columns. One line in the parameter paragraph, the one ending "an order (m, n) has the energy E0 times its", is much longer than that. It looks as if "and, where they lower the BIC, the irregularity of each direction" was dropped into the sentence without re-wrapping it. The lines after it in that paragraph keep the usual width, so the paragraph has a jagged edge.

The fix is purely cosmetic. I re-flow the paragraph from the long line down to "95 % intervals come from the covariance…" so that each line fills up to the same width. The words and punctuation stay the same, and the split of "(m, n)" across two lines is just where the wrap lands. The last line, about the irregularity being fitted as its square, already fits, so it stays as it is. The earlier paragraphs and the X/Y naming paragraph after it stay as they are too. No code changes, so no test is needed; a build is enough to confirm the comment is still well formed.